The mapping between loop styles and their stored text ("pingpong", "smooth", "lag", plus the older "freeze") is kept in two places that disagree. The renderer's version rejects unknown text, while the settings texts' version quietly falls back to Pingpong. The recorder, the restyle, clip records and the setting should all share one definition that lives with the loop style itself.

Today LoopRenderer declares static rawValue, styleFromRaw and styleFromStored. Only "pingpong", "smooth" and "lag" parse. styleFromStored also reads "freeze" as SimulatedLag and returns nullopt for anything else, so "Lag" or "smooth " is no style. Separately, SettingsTexts::loopStyleNamed does the same job on a QString and treats "lag" or "freeze" as SimulatedLag, "smooth" as Smooth, and everything else (including "" and "Lag") as Pingpong. Code that only needs to name a style has to reach into the renderer header, and the settings path has its own divergent rules.

I'll move the three functions into the LoopStyle header as free functions: rawValue, loopStyleFromRaw and loopStyleFromStored. That header then includes optional and string_view, and the renderer header no longer needs them. I'll delete loopStyleNamed. Whatever fallback the settings want should be applied by the caller of loopStyleFromStored, and those call sites still need a look. LoopRestyle and its tests switch to the free functions. The tests from the renderer should probably move to a test for the style header. They must pin exact round-trips, "freeze" being rejected by raw but accepted by stored, and near-misses like "Lag", "" and "smooth " yielding nullopt.